After a conversion run, the document list gives no sign of what happened to each file. A user cannot tell which documents converted, which failed and why, which got a different TIFF name, or which a Stop left undone, short of reading the closing message. The list also allows only one row to be selected, so removing several documents means pressing Delete once per row. The list should show each document's result beside its row until the list changes. The row count should be visible somewhere. Several rows should be selectable and removable at once.

Today the list in Form1 has a single column, " Word File(s)", 7000 twips wide, and it uses SingleSelection. RemoveSelectedRow takes only the first selected item. RowMover drags the first selected item. The run records failures, renames and a converted count, but it only reports them in the closing message and the report. Nothing about the outcome stays on the rows, so after a run the user cannot match results to documents.

I will add a second column, " Status", set in step 116 together with the header labels, and give it its own width in step 118. It sits past the first column's width, so it scrolls into view rather than squeezing the paths. The run side writes the outcomes at the end, beside setWorking(false). Its texts are "converted", "converted as <name>", "failed: <reason>", and "not converted (stopped)" for rows a stop left. The run should record which input each row held when the workers took it. It must match rows by that text, because rows can move or be added during a run. That lookup belongs in ControlsRunView::showOutcome.

On the form side the open question is when the statuses go stale. I could clear them in the remove, add and move handlers one by one. Watching the model is more complete. rowsInserted, rowsRemoved, modelReset, and dataChanged on column 0 cover adding, deleting, clearing and the row mover's rewrites. They all call one listChanged. I filter dataChanged to column 0 because writing a status changes column 1. Without the filter, every status written would wipe the statuses again. listChanged also skips clearing while ConversionBusy is set. During a run a folder scan can add rows and the user can move rows, and those changes should not erase the outcomes the run is about to write. PushButton2_Click clears outcomes explicitly before each run starts. clearOutcomes only touches rows whose column 1 is non-empty. That keeps the dataChanged signals it fires to a minimum, and since they are on column 1 they do not loop back.

The document count goes on the header tooltip of every column rather than into the header text. Layout tests check the header text exactly, and changing it would break the familiar label. Since the count is read from topLevelItemCount, listChanged refreshes it on every change. Form_Load sets it once after creating the columns. The wording handles the singular: "1 document in the list".

For selection I switch to ExtendedSelection, so Shift, Ctrl and Ctrl+A work. RemoveSelectedRow then deletes every selected item. It works on item pointers and looks each index up fresh, so the order of removal does not matter. The early return on an empty selection becomes unnecessary, since looping over nothing does nothing. RowMover needs to drag the row that was pressed, not the first selected one. It should use currentItem when that item is selected, and fall back to the first selected row otherwise. The header comment on RemoveSelectedRow should say it removes the selected rows.

Tests should pin several things. The layout test should expect two columns with the " Status" header. A run test should cover a duplicate name, a failure and a mid-run stop, and check each row's status text in order. After a row is added, every status should be empty. Probably I also want a test that multi-select Delete removes all the chosen rows. The busy guard should still block removal.